The main window declares and implements far too much itself, including the complaints questionnaire (loading questions, filling the grid, changing answers). That should be owned by the questionnaire widget. The main window should stay a coordinator of pages, and the tests should keep exercising the same behaviour through the questionnaire.

Right now the main window declares the complaints questionnaire's operations as its own members: LoadQuestions, FillQuestionGrid, QuestionOfRow, ChangeAnswer and FreeQuestions. The test newAsksOnlyAfterChanges changes an answer by calling window->ChangeAnswer(2, 1). The header already forward-declares TQuestionnaire, and the implementation includes app/Questionnaire.h. So the questionnaire is probably already a widget of its own, and the window just forwards to it. I am dropping those members from the window's public interface rather than keeping thin wrappers. Wrappers would keep the window's surface wide and hide who owns the answers.

The test then has to reach the questionnaire directly. findChild<TQuestionnaire*>() on the window does that without a new accessor on the window, and it needs app/Questionnaire.h included in the test. The same column and row, (2, 1), keep the answer being changed as before. The test still has to pin down that a fresh acNewExecute asks nothing, while an answered question marks the record as changed. I still need to check that exactly one TQuestionnaire lives under the window, so that findChild is unambiguous.